The builtin provisioning scripts are checked only with `bash -n`, which catches syntax errors but not common shell mistakes. When shellcheck is installed, the test should also lint every builtin script at warning severity. This catches real bugs early without making shellcheck a hard requirement.

Right now the test that validates builtin scripts writes each script to a temp file and runs `bash -n` on it. It then checks the `#!/bin/bash\nset -e\n` prefix and the `/var/lib/tarnwig/<id>.done` marker. Syntax checking misses things like unquoted expansions and unused variables. Shellcheck flags those, but it is not always installed. So I look it up with systemTool, lint only when it is present, and otherwise skip silently. I pass `-s bash` because the file is written as s.sh, and `-S warning` so style and info notes don't fail the test.

The shared prologue has to come through clean first. Its retry loops in tarnwig_wait_apt and apt_update declare `local i`, and `i` is never read, which shellcheck reports as unused. Renaming the counter to `_` should quiet that warning. The other builtin scripts probably need the same review. The test pins down that, when shellcheck is installed, every builtin script passes it at warning severity and reports the script ID on failure.